Resizing by exactly one half or exactly two is the most common case, and it runs no faster than an arbitrary scale factor. Bilinear resize gathers four source bytes for each destination column even when the column table is a regular halving or doubling pattern. The vertical blend does 16-bit multiplies even at an even 50/50 weight. Super-sampling by one half goes through the float span machinery as well. These exact factors should take a fast path that gives bit-identical output to the general path. This matters because thumbnailing and 2× upscaling dominate real workloads.

Today the vector ResizeLinearRow walks the whole row in vectors of int32 lanes. For each vector it checks that the lane windows lie inside [first, last] and then calls Gather4 and LinearLanes. If the check fails it falls back to LinearPixel. When the table comes from a factor of 0.5, starts step by 2 and every weight is 8192. In that case LinearStep reduces to a rounded average, (a + b + 1) >> 1. When it comes from a factor of 2, the weights alternate 12288 and 4096 on starts k−1 and k. Those reduce to (a + 3b + 2) >> 2 and (3b + c + 2) >> 2. Both can be computed from plain contiguous loads in 16-bit lanes, with no gathers and no 32-bit arithmetic. ResizeLinearBlend at weight 8192 is likewise just a byte AverageRound. The area path recomputes float spans per column, even when each column averages exactly two whole columns.

Matching patterns per vector inside the row kernel would cost a compare on every iteration, and it would miss the structure. So the table builder should find the runs once per axis. It records the longest halving run and the longest doubling run as [from, to) ranges in a LinearRuns struct, limited to columns whose neighbours are interior. LinearTable gets an optional output pointer for this. ResizeLinear passes it for x only, and the row kernel receives it. The scalar generic build takes the extra parameter and ignores it. In the row kernel I pick whichever run is longer. I send the columns before it and after it through the existing gather loop, which I factor out as GatherLinear(from, to). The run itself goes to HalveRow or DoubleRow.

The edges are where this can go wrong. The runs are truncated to whole vectors of D16 lanes, and doubling truncates to whole vectors of output pairs. A halving vector reads two bytes per output, and DoubleRow reads source bytes k through k+2 for each pair. So I shrink the vector-aligned end until the last byte read stays within `last`. This stops reads past the region, and probably past the row buffer. Columns left over after truncation, and any doubling run that begins off-pair, still go through GatherLinear. Its results must stay identical because it is the same per-pixel rule. Weight 8192 in the blend is strictly below 16384, so the existing branch would handle it. The new branch just has to come first, and its scalar tail must still cover the remainder.

For area, when both axes halve exactly I bypass the span tables completely. That means factor 0.5, a first source position that is a whole number, and everything inside [low, high]. ResizeAreaHalving then computes (sum of four + 2) >> 2. The scalar version keeps the float formula so that it agrees by construction. I have to make sure RoundToByte(s × 0.25) matches (s + 2) >> 2 for whole sums up to 1020. At exact .5 that needs round-half-up. That should be confirmed against RoundToByte before relying on it. ResizeAreaRow also gains an in-loop check. When a vector's spans are consecutive pairs with count 2 and unit weights, it adds ConcatEven and ConcatOdd of the sums. That is the same two additions in the same order, so the float results don't change.

A new RYN_DISPATCH entry is needed for ResizeAreaHalving. Its declaration belongs alongside the other kernels, probably in a header I still need to look at.

Tests should compare the vector and generic builds byte for byte. They should cover halving and doubling at widths that are not multiples of the lane count, and sub-regions where the runs touch the region's last column. They should include fractional-shift cases that break the run pattern partway. For area, they should cover exact halving with odd source offsets and a non-half factor that must not take the fast path. A blend at weight 8192 should also be checked against the generic rounding.